The window probe tool that test scripts use to drive a running Windows program can only report the centre point of a control. Scripts also need a control's full on-screen extent, meaning its position and size. With that they can click off-centre, check layout, or crop screenshots to the control. Please add a way to print a control's rectangle as left, top, width and height.

Today `main` finds the window by title and then looks up the control through `Control`. For the `center` command it calls `GetWindowRect` and prints the midpoint of left/right and top/bottom. The rectangle is already in hand at that point, so the missing output is only a printing problem. I'll add a `rect` command that shares the `center` branch: same lookup, same `GetWindowRect` call and failure path returning 1. It then prints left, top, width and height instead of the midpoint. I prefer width and height over right and bottom because a test script mostly wants a size, and the header comment will state that order. Sharing the branch keeps the error handling identical, so no second copy of that block can drift.

The usage line and the header comment both list the commands, so both need `rect`. The values are `long` and print with `%ld`, matching `center`. A test should check that `rect` on a known control prints four integers. Its left plus half its width should equal the `center` x within rounding. A missing window or control should still exit with status 1.